The add-folder test file also holds the test for the folder-browsing helper, `BrowseForFolder`, which lives in its own utility module. That mixes concerns and makes the add-folder tests depend on the folder-browsing header. The browse test should sit with the helper's own tests, and the add-folder tests should cover only add-folder behaviour.

Right now this test file includes util/FolderBrowsing.h only for one test, `BrowseForFolder.AnswersWithoutTrailingSeparatorExceptTheRoot`. That test gives `FakeDialogs` three browse answers: "/srv/Books/", "/" and an empty string. It then checks that the trailing separator is stripped except for the root, and that a cancelled browse comes back empty. It also checks that `BrowseStarts` records "/start" followed by two empty starting paths. None of this is about adding folders or `HasUnsafeChars`. The helper's own module is the natural home for the test.

I am taking the test and the include out of this file and not leaving a copy here. The behaviour it pins down still needs cover, so the same three cases and the `BrowseStarts` check go into a test next to the folder-browsing code, probably still built on `FakeDialogs`. I still need to check that the other tests here don't use anything from that header. The FormFixture include likely still supplies `FakeDialogs` for the rest of the file.